When a plan is made with an ID map, the summary says nothing about animals of poorly known ancestry. Such an animal has kinship 0 with every partner, so a free range of matings piles the matings onto it. A bull with 0.75 equivalent generations can end up with most of the plan, and nothing warns about it. ID maps can already carry an `equivalent_generations` column, but the tools ignore it. Both planning tools should read that column and name the planned animals of unknown ancestry in their summaries. The summary should also say when the map has no such column, or when there is no map.

Right now the ID map reader looks for only three columns: `planner_id`, `pedigree_id` and the optional `table_digest`. Every other column of the map is dropped. To flag animals of unknown ancestry, both planning commands need each animal's equivalent complete generations, and that value sits in the same CSV. It should come out of the same single parse, not a second read of the file. I give `read_id_map` and `read_id_map_file` an optional out-parameter, a pointer to an optional map from planner ID to a double. It defaults to nullptr in the header. Returning a struct instead would touch every existing caller, and a separate reader would parse the file twice and repeat its checks. With the pointer, callers that don't care stay as they are.

The pointer carries three states, and the summary needs all of them. No pointer means the caller doesn't care. A pointed-to optional left as nullopt means the map has no `equivalent_generations` column. An empty map that fills up means the column is present. I reset the optional to nullopt at the start, so an object the caller reuses never keeps stale values. A field is parsed with `std::from_chars` and must be consumed whole. Empty text, trailing characters or a parse error leave that animal out. It is then counted as having no known value, and the map itself is not rejected. I store the value only after a row has passed the duplicate checks and been added to the ID map, so it is keyed by the planner ID that was accepted.

The pair and matings commands each declare a `Generations` optional and pass its address. They build their planned-animal lists from it and pick no map, map, or map without the column for the summary. Tests should pin down a few things. A missing column gives nullopt. A present column gives values keyed by planner ID. An empty or non-numeric field is skipped. The end-to-end summary names the low-generation bull and not the cows of known ancestry.